The test sources use a mixed brace style. Function and method bodies open their brace on the same line as the signature, which does not match the rest of the codebase. Several tests also put an if-body or a loop-body on the same line as its condition. There are stray double blank lines after the anonymous namespace opening, and one include list is out of alphabetical order. The tests should follow the project's formatting rules: function braces on their own line, and short bodies on the following line. This keeps the test code consistent and stops formatter runs from producing noise in unrelated changes.

The dialog tests in this file, such as TitleAndButtonsComeFromTheLibrary and ExitConfirmedSavesThenAsksTheWindowToClose, put the opening brace of every TEST_F on the signature line. The SetUp and TearDown overrides of the Dialogs fixture do the same. There is also an extra blank line right after `namespace {`. The sibling test files share these habits. The startup tests, the framed-panel tests and the PanelTest helpers all have one-line if and for forms, such as `if (...) GTEST_SKIP()` and `for (...) window.OnTick(16)` in the startup tests, and same-line function braces. In the panel helpers, SealedFile.h sits before OConfig.h in the include list. The cause is most likely that these tests were written before the formatter settings were applied, or without them.

I want the function-definition brace on its own line for free functions, test bodies, and the override methods inside classes. Class declarations keep their brace on the same line, as `class Dialogs : public LibraryTest {` already does. Single-statement if and for bodies move to the next line. One-line accessors like SettingsFile() stay inline, since that is how the formatter treats short functions. Long expressions get re-wrapped where they now exceed the column limit. I'm running the formatter across the test directory rather than hand-editing a few places. Fixing by hand only where I happen to look would leave the style inconsistent again, and the next formatter run would just reshuffle these files anyway.

The edge cases are about behaviour, not style. Moving a brace or a body to its own line must not change what the code does. The one spot to double-check is an unbraced if or for gaining a line break. Each keeps exactly one statement as its body, so nothing new falls under the condition. Reordering the includes in the panel helper should be harmless as long as the headers don't depend on include order. I'll confirm that by building. Macros like TEST_F and GTEST_SKIP format the same as ordinary calls, so they need no special care.

No test logic, expected values or fixture state should change, so there is nothing new for a test to pin down. The existing Dialogs, Startup and FramedPanel suites still need to compile and pass unchanged, and that is the check for this change. Other test files that I don't touch here probably need the same pass. I'll look at them next so the whole tree stays formatter-clean.